Every place that sets up a peer's protocol (the protocol stack, the WebSocket client connection, the protocol tests) wires its own message broker and endpoint factory by hand. Sends also fail silently: a value the courier cannot write is simply dropped, and no caller learns of it. Stack assembly should live in one place, and a failed send should be reported to the caller.

ProtocolStack currently builds a MessageBroker from the courier, keeps it in m_broker, exposes it through broker(), and constructs a QObjectEndpointFactory with it. The client connection and the test Connection repeat the same wiring. Meanwhile sendQVariant and sendMessage return void on the courier, broker and messenger, so a value that cannot be written just disappears. I want one assembly function, assembleProtocolStack, that takes the courier, repository and connection-information factory and returns the factory. Then each caller stops owning a broker, and ProtocolStack can drop m_broker, broker() and the MessageBroker forward declaration. Whatever still calls broker() needs a look.

The send path will return bool. No courier, no broker, or a finished messenger counts as success, which keeps today's no-op behaviour. The test's ScriptedCourier should write the stream form through QVariantReaderWriter and refuse values it cannot write, the way the real courier does. A test should pin down that such a refusal reaches the sender as a failure.